The test names in our suites don't follow the naming convention we use elsewhere. Every TEST and TEST_F case name starts with a capital letter, for example RunFaults' ADestinationThatIsAFileStopsTheRunBeforeAnythingIsWritten and RunFaultsInProcess' MissingTemplatesCountAsFailedWrites. The rest of the project starts such names with a lower-case letter. The mismatch makes filters, test listings and style checks inconsistent across suites. Please rename the test cases in the run-fault tests, and in the other test files with the same pattern, so each test name starts lower-case. Keep the suite names, and change no test bodies or behaviour.

In the run-fault test file every test case name begins with an upper-case letter. That covers the RunFaults fixture cases (ADestinationThatIsAFile…, AFullDiskIsReported…, ANewAlbumOnAFullDisk…, MissingTemplatesAreReported…, AWatermarkWithoutAnyFont…, ABrokenSettingsFile…) and the two RunFaultsInProcess cases. The suite names themselves are PascalCase, which looks deliberate and is what the project wants. The aim is for the second argument, the individual test name, to read as lowerCamelCase.

The fix is a pure rename: lower the first letter of each test name and leave the rest of the identifier alone. I considered rewording names that start with a lone article, like "ADestination…" becoming "destination…". I rejected that, because it changes meaning and makes the rename harder to review. Lowering only the first character gives aDestinationThatIsAFile…, which keeps the sentence intact and is easy to check against the old name. Suite names keep their capital, since they serve as type-like names, especially for TEST_F, where the first argument must match the fixture class RunFaults.

The same pattern appears in several other test files, so the change has to reach them as well. I expect to touch Samples (painterWritesPhotosWithMetadata, committedSamplesCarryTheirMetadata), JobsOption, HostileImages, Terminal, ParallelGeneration and HostileFiles, each getting only the first-letter lowering. Helper functions such as scratchFolder, photoFolder, racingReaders and checkSampleFolder are already lower-case and stay as they are. Test bodies, expectations and scratch folder strings such as "fault_destfile" stay unchanged as well.

There are a few edge cases to check. Inside one suite, two names could collide after lowering only if they already differed just in the case of their first letter. I should scan for that, though it is unlikely with names this descriptive. Any CI filter, ctest registration or script that selects tests by full name, such as a --gtest_filter pattern with RunFaults.AFullDisk*, would silently match nothing afterwards, so the build scripts and any documentation listing test names probably need a look. If gtest_discover_tests or a similar step registers tests by name, re-running CMake will pick up the new names automatically. Hand-written add_test entries would not update themselves, though. Disabled-test prefixes are not involved, because none of these names use DISABLED_.

Behaviour can't regress from this, since gtest treats test names as opaque. The real risk is a missed case, with one suite left half-converted. To verify, I'll build and run the full test binary and compare the test count before and after, which should be identical. I'll also run --gtest_list_tests and confirm that no test name under any suite starts with an upper-case letter.

I don't think a new test is worth adding for a naming rule. If we want the convention to stick, a lint or clang-tidy readability check on TEST and TEST_F names would be the tool for that. That is a separate decision, though. For now the evidence will be a clean build and an unchanged pass count with the new names.